When a test compares two preview tables and they differ, the failure shows opaque bytes instead of the numbers row, header names, data rows and whether columns were cut. Tests need readable failure output and a direct equality comparison for these results.

LoadPreview returns a PreviewTable holding a numbers row, a names row, the shown data rows and a columnsCut flag. Today the struct has no equality, so tests either compare field by field or cannot write EXPECT_EQ at all. When they do compare, gtest falls back to dumping raw bytes. I'll add a defaulted operator== on the struct in the header. Next to it I'll add a PrintTo overload in the quorlin namespace, so gtest finds it by argument-dependent lookup. That is better than a general operator<<, which would put a stream format into the public API that only tests need. The header only needs iosfwd; the source file includes ostream.

Each row prints in brackets with cells joined by "|", so an empty row and a row holding one empty cell both look like "[]". That is acceptable for diagnostics. columnsCut is printed only when it is set. RulerScan gets the same equality and printer treatment. A small test should check the printed form of a known table, including the cut marker.